When a button starts a request that shows a wait or progress box after a delay, later clicks of a double click can reach the page before the box appears. They can send the request again or hit the back button. From the moment the box is armed, the page should take no taps. The box takes over once it shows.

Today armDelayedShow sets up a single-shot timer once, connecting it to the step that shows the box. It then starts it with a delay of 1000 ms for program type 0 and 0 otherwise. Until the timer fires, nothing stops taps. A second click lands on the page and reaches whatever sent the request. In the book search case that is the back button, which leaves the screen and stops the search early. DoubleClickGuard only covers buttons that open another screen, so it does not help here.

Rather than have each caller disable its own buttons, I will hold page taps centrally. I call TapHold::setHold with ZeltoUtils::boxesShownOrDue as the predicate, so the hold lasts exactly as long as a box is armed or on screen, with no separate release to forget. The hold is set before the timer starts, so the 0 ms case is covered too. PageHostWindow has to install TapHold before DoubleClickGuard. The guard then goes in last, so it hears every click first, including the ones the hold swallows. The search test should pin this down: tapping back while the search runs leaves the screen alive and still searching, and calling prevPage directly then closes it.